The deduplication tests are split across a value-parameterised suite, which brings its fixture class and instantiation boilerplate, and a separate test that checks which copy of a duplicate is kept. That is a lot of machinery for eleven short rows plus one ordering check, and the same kind of splitting runs through the rest of the test tree. The wanted outcome is one plain test per behaviour, with the cases read as a table inside it. It should cover the same rows and the same first-copy-keeps-its-place check, and it should still say which row failed.

Right now the dedup behaviour is covered in two places. One is the `Deduplication` fixture, which derives from `TestWithParam<DedupCase>`. Its single `TEST_P` compares `deduplicateAnswers(...).size()` with `kept` and streams `what` when a row fails. An `INSTANTIATE_TEST_SUITE_P` named `Answers` lists the eleven cases, each wrapped in `DedupCase{...}`. The other place is `FeatureDedup.FirstCopyKeepsItsPlace`, which runs two answers through deduplication and checks that the first surviving feature is "b.1". The two tests look at the same function from two angles, yet a reader has to put them together across a fixture, a macro and a plain test.

What I want to end up with is a single `TEST(FeatureDedup, ...)` whose name covers both claims: each feature is kept once, and the first copy stays in its place. Inside it the cases become a local `const DedupCase rows[]`, written with brace initialisation so the `DedupCase{` prefix is no longer needed. A range-for runs the same `EXPECT_EQ` on each row, streaming `r.what`, and the ordering assertions from the old second test follow unchanged.

The parameterised form does offer something: every row shows up as its own named test and can be filtered on its own. What it costs is a fixture class and an instantiation for what amounts to one assertion per row. Because the row description is streamed into each failure, a failing case still names itself. `EXPECT_EQ` does not stop the loop, so all the failing rows are reported in one run. For these cases that is good enough. The same choice seems to be under way in the other test files, which also fold small fixtures into table-driven loops, so this file would then match them.

The rows themselves do not change. They cover the same id across two tiles, ids regenerated with every answer, a stable id on two distinct features, and one answer holding duplicate content. They also cover features with no id, both at the same geometry and moved, a shift below a millimetre, a differing attribute, the same id in another layer, and an extra hole or point. `DedupCase` stays as it is, so the `answers` and `kept` fields and the `feature`, `withAttribute`, `withHole` and `withPoint` helpers are used exactly as before. I need to keep each case's expected count as it is (1 or 2) and not reorder the rows into a different meaning.

The finished test should still pin down both things: every tabulated size, and, via `ASSERT_EQ(kept.size(), 2u)` followed by the `gml_id` check, the fact that the first copy of a duplicate keeps its position. After the change I should confirm that nothing else in the file refers to the removed `Deduplication` fixture. I should also check whether any test filter or listing still names the old test `FirstCopyKeepsItsPlace` or the `Answers` instantiation.